Image views that load pictures from a URL always get the full picture decoded, only capped at about screen size. A small thumbnail showing a large photo therefore holds far more pixels in memory than it can ever draw. Loaded pictures should be decoded down to about the size the view actually draws them at. Views of roughly the same size should share one decoded copy. Views that draw a picture at its own size must still get all of it.

Right now setImageWithURL hands the URL and options to SDWebImageManager's downloadImageWithURL and passes nothing about the view. The decode cannot know how big the picture will be drawn, so it decodes to the screen-sized bound. The decoder side is getting a coverSide in DecodeBudget: a square the picture is decoded down into until its shorter side matches, which covers the square in any content mode. The manager now takes a drawn side before the progress block, so here I only need to work out that side from the view. I use the longer of the bounds' width and height, times the main screen's scale, rounded up. Taking the longer side keeps the result the same when the view is turned 90 degrees, so a 60 x 40 view and a 40 x 60 one can share a cached decode.

Edge cases: only the scale-to-fill, aspect-fit and aspect-fill modes shrink a picture into the bounds. Other modes, like center, draw the picture at its own size, so I return 0, meaning "unknown, decode all". Unsized views give 0. A side below 1, or not below 1e6 (which also catches NaN), also counts as unknown. The fake loader used in tests must take the new parameter too. Tests should pin down drawnSideOf for sized, unsized and center-mode views. They should also check that a small view gets a reduced decode, a turned view hits the memory cache, a larger view decodes again from disk, and there is only one network request.